The test fixture that fakes a Linux root in a temporary folder must never fall back to the machine's real account files, even when the temporary folder cannot be created. The tests that run the real usermod against that fake root each repeat their own process handling. That handling should be shared, and it should report a crashed or hung tool clearly.

LinuxRoot builds a fake passwd, shadow and group under m_folder, a QTemporaryDir, and resolves every system path through it. If the temporary folder is invalid, or somehow resolves to the filesystem root, those paths become the machine's own files, and a test that runs usermod would then edit real accounts. So the constructor should stop with qFatal and print m_folder.errorString() before it writes anything. A test failure is not enough, because nothing may touch real files once setup is wrong. This matches the guard that LinuxHostConfig::below gets against an empty root folder.

The ShadowLock tests each start a QProcess with config.usermodProgram and --prefix root.path(), wait up to 15000 ms, and check exitCode. None of them looks at exitStatus, so a crash would be read as whatever exit code Qt reports. I plan to give the fixture a usermod(arguments) method. It builds the program from LinuxHostConfig() and always passes --prefix path(), so no caller can leave the prefix out. It returns the exit code only for a NormalExit within the timeout, and -1 otherwise. The two ShadowLock tests then become single ASSERT_EQ(..., 0) calls. One of them currently prints usermod's output on failure, and that message is lost; I accept this.